At the moment the main window owns the whole draw: the candidate pool, the lock, the tunes and the history. The satellite windows (settings, lock, batch runs, notice, exit) reach it through signals the main window emits or through a driver wrapper. So no other view can start a draw or refuse one unless it goes through the main window. The app should instead own one shared draw state and one set of tunes. Every view should work against that state and report refusals to the operator in the same way. Menu items should open their windows directly, and the account entry should name who is signed in.

Today the application builds the main window from the context alone and then hands it to the source-windows object, which wires the settings, lock and other windows by listening to the main window's signals. The notice menu item works the same way: the main window emits noticeRequested and the application reacts. The tunes belong to the main window too, so openTunes calls mainWindow->rollingTune() and mainWindow->finishTune(), and tests reach the pool through form->pool(). The batch frame even needs a DriverDraw adapter to turn the main window's driver into something its runs can use. Each of these is a way around the fact that the draw state lives inside one widget.

My plan is to pull that state out into a DrawSession owned by the application's Private. It is built from the random source, the appearance, the clock and the history folder. DrawTunes is built on the session, the appearance and the platform tunes, and it takes over the rolling and finish tunes. I have to create both before any window, because MainWindow and the window registry now take the session by reference. Declaring them first in Private also means they are destroyed after the windows that refer to them. I considered keeping the driver adapter and simply passing it around more widely. It would still leave the main window as the owner, and every new view would need another wrapper. A plain object that the runs can take directly is simpler. The batch frame can then hand the session straight to BatchRun and WinningListRun.

Refusals need one path. The session gets a warning signal, and the application sends it to messages.warning. That way a refusal looks the same whether it came from the main window, the batch frame or a menu.

For the menus, I'd rather not keep adding request signals to MainWindow. Instead I'll attach handlers to its actions by object name: mnuExit and mnuPublicAccount here, with the rest probably attached inside the window registry. The exit item halts the session with a "正在退出..." message and then emits quitRequested. That ends things at once without the usage ping, and the message stays visible in the meantime. The separate connection to exitRequested stays in place. The account action, if it exists, gets its caption from OnlineService().accountCaption(), so it names the signed-in user. If the action is missing, it is simply skipped.

Other call sites follow from this. loadSettings and applyLock switch from sourceWindows to the registry, including the early-return path taken when the settings cannot be read. openTunes opens the working and stop files through the new tunes object, still only when each field is non-empty. The application needs session() and tunes() accessors so tests and other owners can reach them. One thing still needs a look: whether any code still connects to MainWindow::noticeRequested or lockMenuTriggered, because those signals should go away.

The tests should stop counting signals and check real effects. Triggering "系统设置" should make Form10 visible. Triggering "锁定候选列表" should leave the session locked and relabel the item "解锁候选列表". The public-account item should show Form2 and reload its stored checkbox value. Exit should emit quitRequested. Tune tests should read file names through app().tunes(). The test fixture should tolerate a failed start by returning early, and each test should check ready() before touching the window, so a broken start fails cleanly instead of crashing on a null pointer.